Today a page's whole response is collected in memory and handed back only after the page finishes. Nothing reaches the client while the page runs. Response.Flush, long pages and large outputs all wait on the page's end, and every body is held in full. The request body also has to be spooled before the page starts. Page output should instead reach the client as the page sends it, and the request body should be read as the page asks for it. Session behaviour stays as it is: a new session and its cookie are kept only when the page stores something in the session.

Right now RunPage takes a spooled request body, builds its own SpooledResponse sink, runs the page, and returns a PageAnswer with the head and a Spool body. Only after that, for a new session, does it decide between removing the session and appending a Set-Cookie header to the head. That decision needs the whole run to be over, so the response has to be buffered. I'll have RunPage take a BodySource and a caller's ResponseSink and return nothing. The page context then writes straight to the caller's sink.

The catch is the cookie. It has to ride on the head, and the head may go out mid-page on a flush. So for a new session I'll wrap the sink. When the head goes out through SendHead or SendWhole, the wrapper adds Set-Cookie if the session is not abandoned and has keys, and it remembers whether it did. After the run, the new session is removed if no cookie was sent. A page that stores something only after the head is gone loses that session, and the header comment must say so. A 500 for a run-time error then follows whatever was already sent. The server code has to stop using PageAnswer and supply the body source and sink. The tests need their own PageAnswer built from a MemorySink, plus a Run helper. They should pin down that the cookie is set only when something is stored, that a cookie with another server's name is not treated as a session, and that an abandoned session is removed.